Input code in the status panel reaches into Game and rewrites its fields directly: it sets the face, bumps player scores, renames players and even switches the current player to record a give-up. With every field public, any caller can leave the game half-updated. Game should own how its state changes, and the panel code should only ask it to act. The recording tests also set up Game state before each case, so they must keep working with Game's new shape. Their assertions should stay exactly as they are, so that recording results behaves the same afterwards.

Right now the recording tests stage a game by writing straight into Game's public fields. WinBeginner sets ScoreTable, ElapsedSeconds and ClickCount, then checks CurrentState against GameState::Won. DecideTwoPlayerGame sets ScoreTable and CurrentPlayer, increments Players[winner].Score and calls RecordTwoPlayerResult. The other tests set DealtWithoutGuessing and player names the same way. That only works because Game is a bag of public members, and the status panel code uses the same access to change Game mid-play.

That access is the actual problem. ShowFaceState assigns game.Face itself. GiveUp moves CurrentPlayer over to the winner, fires OnTwoPlayerResult and then switches it back. RenamePlayer writes the name and clears both series scores by hand. I am moving Game's state behind member functions, so the panel code now asks Game to act: PressFace, PressBonusButton and Game's own RenamePlayer. ConfirmGiveUp shrinks to just asking the yes/no question. Once the fields are private, every test that touches them has to go through the accessors. In this file, game.ScoreTable becomes game.ScoreTable(), and the same goes for ElapsedSeconds, ClickCount, CurrentPlayer, Players, DealtWithoutGuessing and CurrentState.

For tests I am keeping the accessors as functions that return a mutable reference, not adding a setter for each field. The tests need to put a board into odd states cheaply: a particular score table, a click count of 7, a score sitting just under the lowest row. A reference keeps each of those a one-line edit. The real input paths still go through named actions on Game. Another option is a friend test fixture, but that couples every suite to Game's private layout, and per-field setters would double the surface for no gain here.

There is a subtle trap. DecideTwoPlayerGame and WinnerWhoseScoreDoesNotBeatTheFewestWinsGetsNoRow mutate Players()[...] through the accessor. If Players() ever returned the container by value, both the increment and the assignment would hit a temporary. That compiles without complaint and changes nothing, and the winner's score would silently stay put. So Players() has to return a reference, and ScoreTable() and the other assigned accessors must return references too or the assignments won't compile. Reading CurrentState() in ASSERT_EQ works either way. I also want ScoreTable() to keep its uint8_t type so the static_cast in DecideTwoPlayerGame still matches.

Other files move along with this one. The frame-step tests need the same accessor calls, and there MessageBar::Shown and MessageBar::SlideIn become BarStage values. The status input header moves under input/ along with its panel layout. The status input tests' fixture helpers change the same way. The rest of Game's callers, such as drawing and the recording functions themselves, probably need the same conversion, and I still need to check them across the project.

In this file nothing is asserted differently, and that is the point. The existing tests are the regression net. A Classic loss must still bump GamesLost and a win WonOrStarted on table 1, and a reread file must agree. Table 6 and boards dealt without guessing must leave the file byte-for-byte unchanged. Two-player games must count at start. A winner whose score only equals the fewest wins gets no row. Same-named players and "A.I" must be handled like any other name. If all of these pass unchanged through the accessors, the refactor has kept the recording behaviour intact.